Deleting items in the editor can leave paragraph, line-break and page-break flags in an inconsistent state. Undoing such deletions fails or rebuilds the paragraph wrongly, most often next to list markers and forced line breaks. Backspace, Delete and Enter ignore an active selection instead of acting on it. Enter at the edges of a line inside a paragraph does not behave as it does at paragraph edges. Deleting or converting a selection with nothing in it leaves an empty step in the undo history. I want deletion to keep each paragraph's shape, undo to restore it exactly, and these keys to work on selections.

Right now each deletion path deletes the item first and then repairs the flags of whatever moved into its slot. `BackspaceWholeItem` juggles `StartsContent`, `ContinuedPara`, `LineBreak` and `PageBreak` after the fact. `DeleteSelection` calls `DeleteItem` and then gives `StartNo` the old paragraph start and line break. `DeleteAtItemEnd` and the para-start branch of `BackspaceAtParaStart` clear a stray line break afterwards. The marker branch deletes the marker and then restores the next item's paragraph start.

The trouble is undo. Undo replays these steps in reverse, so it restores the follower's flags before it re-inserts the deleted item. If the follower was made to start a paragraph only after its predecessor had gone, undo can end up marking an item as continuing with no item before it in the paragraph. The repair code also differs from path to path, so the results disagree, especially after a marker.

My fix is to hand the line start over before the deletion, while the item is still there. I'll put that in one helper, `HandOverLineStart`, which all the single-item paths call just before `DeleteItem`. It does nothing if there is no next item or the next item starts its own paragraph. After a marker, a follower that has a line break is set to continue the paragraph. An item that itself continues the paragraph needs nothing. An item with a line break passes that break to a continuing follower. An item that starts a paragraph gives the follower the paragraph start, or takes away the follower's line break, and moves the page break across. I clear the page break on `I` before setting it on `I+1`, so the two never carry one at the same moment.

`DeleteSelection` gets the same ordering. An item that directly follows a marker counts as starting its paragraph, so the takeover there means continuing after the marker rather than starting a new paragraph. An empty text item at the start of a selection is only where the selection begins, so it shouldn't be treated as wholly selected. The marker branch of `BackspaceAtParaStart` hands the start to `I` before the marker goes. When it joins with the item before instead, and `JoinIfPossible` fails, `I` is set to continue the paragraph afterwards. I'm dropping the `CanJoinTextItems` precheck there and relying on the join's result. `BackspaceWholeItem` shrinks to: hand over, delete, then either put the caret before the follower or join with the previous text.

Other gaps to close. Backspace and Delete with a selection should call `DeleteSelection` and return, and Enter should delete the selection and then go on. In `EnterKey`, the end of a line directly before a line break should count as a paragraph end. Reading `GetItem(ItemNo + 1)` there is fine because `EndsPara` short-circuits for the last item. Plain Enter at a line start should turn the line break into a paragraph break, while Shift+Enter there takes the paragraph-edge path. `DeleteSelection` and `ApplyTextStyleConversion` should call `UndoList()->RemoveEmptyGroup()` so that an operation that changed nothing leaves no undo step. I still need to check that `RemoveEmptyGroup` exists and touches only the group just opened.

Tests should pin down several things, each followed by an undo that restores the exact flags:
- backspacing and deleting an item that starts a paragraph with a line break or page break;
- deleting the first item after a list marker;
- removing an empty item in front of a line-broken follower;
- a selection starting on an empty item;
- Backspace, Delete and Enter with a selection;
- Enter at a line start, with and without Shift;
- converting a selection with no text leaving the undo list unchanged.